The DAD device class manages its file descriptor by hand. It closes the descriptor in its destructor and again on the path where mapping the configuration BAR fails. That failure path has to save errno before closing, and the move constructor has to reset the source's descriptor to -1. This duplicated ownership logic is easy to get wrong whenever someone adds an exit path. I want the device to own its descriptor the way the rest of the project does, so that every failure and move releases it exactly once. Error reporting must stay as it is.

Today `Device::open` gets a raw int from `::open` and maps `config_window_size` bytes of the configuration BAR with it. If `mmap` fails, it copies errno into a local and calls `::close` itself. It then returns `DriverError::io` with the saved code, because `close` could otherwise overwrite errno. After that point the `Device` owns both resources. The destructor unmaps `config_` and then closes `fd_` if it is non-negative. The move constructor copies the int and sets the source to -1. The ownership of the descriptor is spread across three places, and each one repeats the same invariant.

The header can get access to the project's `dad_common::FileDescriptor` by including `dad_common/file_io.hpp`. I will make `fd_` that type and have the private constructor take it by value and move it in. `open` then wraps the result of `::open` straight away, and an early return closes the descriptor for free. The mmap failure branch can use `io_error("map configuration BAR")` like the open branch does. The return expression is evaluated before the local `fd` is destroyed, so errno is read before any close happens. That lets me drop the manual errno save and the `<cerrno>` and `<unistd.h>` includes, since nothing here calls `close` any more. I will leave a short comment saying that the ordering is deliberate.

I could keep the int and add a small scope guard inside `open`, but that would fix only one of the three places. The move constructor and destructor would still repeat the -1 sentinel logic. Putting ownership in the member type removes all three. Only `config_` is left as a hand-managed resource, and the mapping has no matching wrapper that I know of.

There are some ordering and edge-case details to check. Members are destroyed after the destructor body runs, so the mapping is still unmapped before the descriptor closes, the same order as now. A comment on the destructor should say so. A moved-from `Device` has a null `config_` and an emptied `fd_`, so its destructor does nothing, provided `FileDescriptor`'s move leaves the source invalid. I still need to confirm that in the wrapper. I also need to confirm that `FileDescriptor` does not try to close a negative value, because `open` now constructs it before checking for failure. Whether `Device` declares a move assignment also needs a look. If it does, that assignment must move `fd_` too.

Every `ioctl` call site, in `ioctl_value`, `ioctl_pointer`, and `detach_buffer`, has to pass `fd_.get()` instead of the int. Any other use of `fd_` elsewhere in the class needs the same change. The header constructor and member declaration change with this file. When either `DAD_TRY` attach step fails, the local `device` is destroyed, and that releases the mapping and the descriptor together as before.

Tests should cover a few cases. Opening a nonexistent path should return the I/O error carrying `open`'s errno. A mapping failure, if a test device can produce one, should report the mmap errno and not a close error. Moving a `Device` and destroying both objects should close the descriptor exactly once, which a descriptor-count check or an fd-reuse check would show. A failure in the attach ioctls should leave no descriptor open.